Some JPEGs that our decoders decline go through GDI+, and there pictures with the two diagonal mirror orientations (EXIF 5 and 7) can come out wrongly turned. The result depends on which GDI+ implementation is installed. Every orientation should come out upright, and match what our own decoders produce byte for byte.

Today the GDI+ fallback calls GdipImageRotateFlip once with a single RotateFlipType from rotate_flip_type, and skips the call when the orientation is 1. For the transposed cases that type has to be a combined one, Rotate90FlipX or Rotate270FlipX. Different GDI+ implementations apply the flip and the turn of those combined types in opposite orders. On some systems a mirrored-and-turned picture therefore lands upside down or otherwise mirrored. I could pick whichever combined type happens to work here, but that only moves the problem to the other implementation.

Instead I express each orientation as a sequence of unambiguous calls, zero to two of them. The diagonal mirrors become a left-right flip followed by a plain turn. rotate_flip_steps fills an array of steps and returns how many there are. The caller in decode_with_gdiplus loops over them, so orientation 1 and a missing bitmap both mean zero calls.

The test should cover all eight orientations for our 4:2:0 JPEG, the declined 4:2:2 JPEG and PNG. Each file should be stored turned so that it comes out as the same upright W×H corner picture. The test should check the size, each quarter's colour, and that our output equals what GDI+ produces. This needs the test-picture generator to store the corner picture turned for the given orientation.